When a letterhead PDF made in an office program, such as an Excel print or a word processor export, asks for its logo to be smoothed (/Interpolate true on the image or its soft mask), that flag survives the letterhead overlay and ends up in the ZUGFeRD/Factur-X invoice. PDF/A forbids interpolated images, so the result fails validation. The letterhead's images and their soft masks should lose that flag the same way the Excel export's images already do. The same log message should be written, and only when something was actually cleared.

Today `_pdfa_clean_images` walks every object of the Excel export. For each image XObject it clears /Interpolate on the image and on its soft mask through `clear_interpolate`, then logs "PDF/A: Interpolate bei %1 Bild(ern) deaktiviert." `_overlay_briefpapier` runs on a different document. It imports page 1 of the letterhead as the form /Briefpapier, rewrites each page's content and saves, and it touches no image dictionaries along the way. A logo inside the letterhead keeps whatever interpolation its producer asked for.

I'll pull the loop and the log line out into two free helpers, `clear_image_interpolation` and `log_interpolation_cleared`, so both paths share them. `_pdfa_clean_images` keeps its early return on zero. The overlay runs the scan over the whole merged document just before `_save_pdf`, and logs only when the count is above zero, after a successful save. Scanning all objects is simpler than walking the form's resources. Any images from the invoice PDF have probably already passed `_pdfa_clean_images`, so only the letterhead's images should contribute to the count; that ordering still needs a check. Inline images stay untouched, as they already do. The header comment of `_overlay_briefpapier` needs updating.

The test needs a realistic fixture: a Qt-painted A4 page with a half-transparent 16×16 logo, so that there is an image plus an SMask. It sets /Interpolate true on every image and saves with object streams, the way office prints come out. The test should then check that the /Briefpapier form holds exactly one image, that both the image and its mask read false, and that the log holds exactly one line reporting 2 images.